The calendar export goes wrong as soon as the tournament feed is edited. If a venue is renamed or a knockout ground is confirmed, every event gets a new identity, so a subscribed calendar shows every match twice. Matches that drop out of an export, for example because the followed team changed, stay in people's calendars forever. A misspelt team name produces an empty calendar instead of a useful message. Users also want an optional reminder before each kick-off. Every export should keep stable identities, withdraw what it no longer holds, and pass libical's own checks.

Today `ExportCalendar` takes the feed, an optional team, `now` and the previous export's text. `tournamentKey` hashes the year of the first kick-off together with the set of venue names, and that key goes into every UID. The comment on it already admits that a renamed venue changes the key. Organisers do rename venues and correct names, and when they do every UID changes at once. Importers treat the new UIDs as new events and keep the old ones, so the calendar ends up holding each match twice. The key needs no feed text at all. The year plus where the feed comes from is enough to tell tournaments apart, so the caller has to pass a source. The arguments are growing, so I'll bundle them into a `CalendarRequest` carrying team, now, source, previous export and reminder minutes. The exported C entry point and the tests that build exports have to follow.

Stable keys alone don't clean up the calendars that already hold duplicates, and they don't handle a match that leaves a team's calendar. Any event the earlier export held that this one doesn't write should be written once more with the same UID, STATUS:CANCELLED and SEQUENCE one higher, so that importers drop it. To build that I need the earlier event itself, not only its sequence and digest. `readEarlierExport` will keep the parsed calendar alive and point at each VEVENT. There are limits. Events with no digest were not written by this program, so they are left alone. Events already cancelled have been announced once and can go. A cancelled copy loses its alarm and its old stamping properties before it is stamped again.

A match the feed garbles for a while, with a missing kick-off or missing teams, is not a cancellation. If the earlier export had it, I re-emit its old event unchanged. I record the UIDs this export holds in a `written` set so that the cancellation pass skips them. A duplicate match number leaves early and must not re-emit twice.

The digest currently covers only kick-off, summary, venue and notes. Adding alarms would let the digest miss a property that changed. Instead I'll serialise the whole event before DTSTAMP, SEQUENCE, LAST-MODIFIED and the digest property are added, and hash that. This means the first export after the change finds none of the earlier events under its UIDs, since the key changes, and cancels each of them once. That is harmless. It also means that switching reminders on or off counts as a change, which is what importers need in order to pick it up.

For the team, folding the typed name finds nothing when there is a typo, and the user gets an empty calendar. I'll collect the cleaned team names from the feed and look them up with `FindTeam`. When nothing matches, I return no calendar and fill `closestTeams` so the caller can suggest names. The calendar name then uses the matched team instead of the trimmed input, which makes the local `trimmed` helper unnecessary. The summary text moves to a shared `MatchSummary` so that the reader tests can build the same string. I'm also dropping METHOD:PUBLISH, because with it libical's restriction check wants an ORGANIZER on every event, and a feed has none.

Tests should pin down several things. A renamed venue must keep the UIDs. A changed source must cancel all the old events and write new ones, which on the sample means 64 events and 64 cancellations. An export with reminders and cancellations should parse in libical with no error properties. A garbled match should keep its earlier event. An unknown team should yield closest names and no events.